The panel and lap table windows are not kept lined up under the main window. Once a window manager adds the frames, or the main window or panel is moved or resized, they drift from the spot just below the main window's frame. They should follow it.

Right now resizeEvent only forwards to QMainWindow and calls MainForm_SizeChanged. Nothing repositions the panel cf_ and the lap table when the main window moves. Nothing repositions them when the panel itself moves or changes size either. Under a window manager the frames arrive later, whenever it chooses, and that shifts the main window's inside and its frameGeometry. So any placement computed up front ends up stale. I'll add a FollowFrames step and call it from resizeEvent, from a new moveEvent override, and from an eventFilter that reacts to Move and Resize on cf_. The lap table sits beside the panel, so it depends on the panel's frame too. For that filter to fire, cf_ needs installEventFilter(this), and FollowFrames has to be declared and written. Both of those live elsewhere and still need checking.

The placement test can't assert straight after showing anymore. It should wait with qWaitFor for the frames to settle, then pin down three things. The main frame fills the upper half of the available geometry. The panel's frame top-left is at x 0, just below the main frame. The lap table's top-left is just right of the panel, at the same height.